The shell's frame code reads and writes one shared bag of run-wide state: mode, current tool, camera speed, pointer mode, frame-rate display, frame time, plus loose flags for redraws, dispatch depth, traced inputs and frame counters. None of it can be tested without bringing up the whole window and renderer. The edit state and autosave are also polled on every loop pass, not refreshed when something actually changes. I want these concerns owned by small units that can be tested alone, with identical behaviour for the test milestones, redraws behind dialogs and autosaving.

Right now the main loop and the per-frame work hang off a `ShellState` struct and a handful of private members. `viewNeedsFrame_`, `dispatchDepth_` and `redrawQueued_` decide whether an uncovered view is redrawn. `editingFrames_` counts up to `kTracedEditingFrames` (10) before the terrain digests and the frames-drawn milestone go out. `tracedHeld_` and `tracedToggles_` suppress repeated "held" and toggle traces. Camera flight goes through a free `FlyCamera` that takes four `state_` fields, the frame time and the start position. The rules are correct, but they are spread across Shell methods and can only be exercised through a running shell.

I'll split them along the lines the code already draws. An editor mode object answers `spielZustand()` and whether a world is open. A view-frame tracker owns dispatch depth, the "view needs a frame" flag, the queued-redraw flag, frame millis and the editing-frame count. A camera-flight object owns speed, pointer mode, frame-rate display and the start position, and says whether the tools act (the old `pointerMode == kPointer` check). An input-trace object owns the last held inputs and toggles and whether anyone is listening. An autosave runner takes over `AutosaveStep`. The current tool becomes a plain `currentTool_`. The alternative, keeping `ShellState` and only moving helpers out, would still leave every rule reachable only through Shell, which is the thing I want to end.

The fiddly part is the redraw behind a dialog. Today `ViewExposed` always sets the flag, returns if not inside a dispatch or if a redraw is already queued, and the timer callback clears the queued flag first, then bails if dispatch has ended or no frame is needed any more. The tracker's `Exposed()` must report "queue a timer" only in that one case. `TakeQueued()` must clear the queued flag unconditionally and return false on either bail-out; otherwise a later exposure is never queued. The world-operations-in-progress check stays in Shell. `RenderFrame` previously cleared the flag before rendering. I'll read frame millis first, render, then report `Drawn`, which clears the flag after rendering. Nothing inside `RenderFrame` probably depends on the flag, but I still need to check that.

Edit-state refresh moves from polling to events. Instead of `RefreshEditState()` every pass, I'll call `RefreshSelectionPanel()` and `EditStateChanged()` after `EndToolFrame`, since the tools may have picked up or put down what is carried and a history step waits for the synced tiles. `EditStateChanged()` also goes after undo/redo, deleting objects and tool changes, and `RefreshSelectionPanel()` also goes after deleting objects. Any other path that alters edit state still needs a look so it notifies too. Autosave now gets `mode_.WorldOpen()` each step. I'll check that this matches what `AutosaveStep` decided for itself. The carried-object panel also moves into its own holder with show and forget, replacing `shownCarried_`.

The header loses `ShellState`, `HeldInputs` (it moves out so `ReadHeldInputs` returns the shared type), the tuple and array includes and the Autosaver forward declaration. Startup has to construct the flight, autosave and carried-panel objects before the first frame. `PerFrameWork` builds `flight_` lazily nowhere, so it must exist by then. Every `state_.` use in the other Shell sources has to move over.

Tests should pin down the following. The editing-frame milestone fires exactly once, on the tenth drawn frame. An exposure outside dispatch queues nothing. One inside dispatch queues once, however often it repeats, and taking the queue always clears it. Held inputs and toggles are traced only with a listener and only when they differ from the last trace. Tools act only in pointer mode. Autosave does nothing while no world is open.